The Windows child-process launcher source no longer matches the project's clang-format style. Its includes are out of order and the CreateProcessW call is wrapped differently from what the formatter produces. The file should be brought into line so formatting runs leave it unchanged and future diffs stay free of layout noise.

Running clang-format over this file would change two spots. The standard includes list string_view before stdexcept, which breaks the sorted order the formatter enforces within that block. The CreateProcessW call in Child::Child also breaks its arguments at a different point than the formatter would. It puts env.data() on the second continuation line when that argument fits at the end of the first. I am applying the formatter's output rather than re-wrapping by hand, because a hand-made layout would just drift again on the next run. Other files are getting the same treatment, such as comment alignment in Reader and rewrapped expressions in Run.

Nothing here changes behaviour. The arguments to CreateProcessW, including the creation flags and the working-directory fallback, stay exactly as they are, and reordering standard headers has no effect. The check that matters is that clang-format reports no further changes for this file and that the Windows build still compiles.